Texts read back from the user's preferences come back at whatever length was stored. A chat name, a chat macro or a user name can run to 100,000 characters and still be handed on in full. Show files already cut their texts to a bound. The preferences store should cut its texts to the same bound when it reads them, since no window shows more than that.

Today `apply` copies a stored QString into its target as it is. `getChatSettings` inserts `defaults_.value(key)` untouched, and `userDefinedName` returns `signed_.string(DefaultsKey::userName)` directly. Nothing limits the length. Show-file reading already goes through `PropertyList::stringOr`, which probably cuts to `PropertyList::kMaxFileTextLength` and counts the cut in `cutTextCount()`. I route these three reads through that same helper rather than write a second limit, so the bound and the count stay in one place. In `getChatSettings` only string values are passed through it, and anything else is left as stored. `userDefinedName` keeps returning nullopt when no name exists.

Cutting at read time leaves what is stored unchanged. `setUserDefinedName` still accepts the huge name, and only the read is bounded. The test stores a huge `chatUsername`, a huge chat macro "CB 3" and a huge user name, plus a short `klIdentifier`. It checks that each huge text comes back as `huge.left(kMaxFileTextLength)` and that the short one comes back whole. It also checks that the cut counter rises by at least 2.